A live speech session queues incoming audio without limit. When a client sends audio faster than the recogniser hears it, nothing bounds the session's memory. Silence is the bad case, because the lag rule never ends the session for it, so twenty minutes of silent audio sits in memory as roughly 115 MB. The session should hold the sender back once a bounded amount of audio is waiting. That bound must stay longer than the lag rule's minute so the lag rule still ends sessions that fall behind on speech. No held-back audio may be lost, and ending the session must never leave the sender stuck.

Today the constructor makes `pcm_` as an unbounded `Channel<std::string>`, and `feed()` calls plain `push` for every chunk the lag rule accepts that holds at least one whole sample. In `analyze()`, converted buffers go into `analyzerInput`, another unbounded channel, through `push`. Neither queue pushes back on the sender. The lag rule covers speech the recogniser cannot keep up with. Silence passes `lag_.fed` freely, so while the recogniser is slow or not yet listening, both queues grow for as long as the client sends.

I want both channels bounded by weight and the two producers switched to a push that waits for room. The raw queue is weighed in bytes with a capacity of `backlogSeconds * bytesPerSecond`. The analyzer queue holds `PcmBuffer`s, so I weigh each one in microseconds of audio, `frameLength * 1e6 / sampleRate`, and guard against a zero sample rate. Measuring both in time gives one meaning to `backlogSeconds`, which I set to 120. That is longer than the lag rule's minute, so speech overload still ends the session by that rule before backpressure is reached.

The risk is a blocked pusher that never wakes. Finishing the channel alone may not release a waiting push unless the channel is built to do that. So I add a `std::stop_source stopping_` and pass its token to `pushWhenRoom`. Both `end()` and the destructor request the stop before calling `pcm_->finish()`. That releases `feed()` blocked on `pcm_` and the analyze loop blocked on `analyzerInput` once the session ends. A push that gets dropped after finish or stop is acceptable, because the session is over. Items already queued must still drain in order, so the converter tail and the drain keep working. `LiveHandle::feed`'s comment has to change: feed now waits, but only while two minutes are queued. `feed()` was documented as never waiting on ending, and it still never waits on that. It waits only on the queue.

Tests should pin down several things. A channel with capacity 10 accepts pushes while under capacity and blocks the fourth 4-byte push. A pop makes room for it. A finish drops the pushes still waiting and keeps the queued items poppable. For the session, with hearing closed, a sender feeding twenty minutes of silence should stall at about four minutes (two minutes in each queue plus one chunk in the converter). Once hearing opens, every chunk should reach the recogniser. The existing silence test drops to three minutes so it stays within the queues.